Exact-root work needs the value a coefficient box's text spells exactly, not the nearest double that ParseNumber produces. Today the only scanner of that text is private to the parser, so exact code can't see the digits. Expose the scanned form so exact solving reads boxes identically to ParseNumber.

Right now ParseNumber's source file keeps a Scanned struct and a Scan function inside an anonymous namespace. Scan walks the text through a small state machine (Start, Integer, Fraction, ExponentStart, Exponent). It records the sign, the integer and fraction digits of the mantissa, and the exponent's digits and sign, and ParseNumber then converts that to a double. The exact-equation code wants a rational like 0.1 rather than its binary approximation. It should also read the text exactly as ParseNumber does, so the exact roots line up with the decimal ones in each row. Writing a second scanner would risk the two reading the same box differently. I'd rather publish this one.

So I'm moving the struct into the header as ScannedNumber and declaring ScanNumber there. In the source file I close the anonymous namespace before ScanNumber and reopen it after, so ExponentValue and the other helpers stay internal. ExponentValue now takes the renamed type, and ParseNumber now uses it. The header comment should say that a mantissa with no digits means 0, because ParseNumber returns 0.0 in that case. The ASCII digit strings are left unconverted. A test should check that decimal coefficients such as 0.1, -0.3, 0.2 give the exact roots 1 and 2. It should also check that a long fifteen-digit coefficient yields no canonical text where no exact form exists.